When only students are loaded, the LDIF of changes and the AD export with changes only still compare group memberships against every active registry account, staff included. Staff missing from the computed accounts then look like members to remove, so their groups get stripped or deleted. Accounts of a kind that was not loaded should be left in their groups as the directory holds them.

MembresAvant builds the "before" side of the group comparison from every active line of the registry, keyed by GroupeDe of profile and class or discipline. MembresApres builds the "after" side from the computed accounts. If a run loaded only students, the computed accounts hold no staff. Every staff member in the "before" map then has no match in the "after" map, so LdifChangements and Ad (when changementsSeulement is set) emit removals for them. A group that loses its last member is even removed. SourceCibles now carries elevesCharges and personnelsCharges, filled by Programme::ExporterComptes. The simplest fix is to have MembresAvant take the whole source and skip registry lines whose kind was not loaded, judged by EstEleve on the profile.

I am filtering the "before" side rather than the diff afterwards. That way a group that only holds unloaded people has no entry on either side and is never touched. The two callers only need to pass s instead of s.registre. The full Ad export, which passes an empty map, is unaffected. I should probably check whether account-level deactivations in the same functions have the same problem.

A test should load students only over a registry with staff. It should check that no staff group membership is removed, and that student groups still change as before.